When a file's data offset lies beyond the end of the file, the import reports zero records. Hosts of the library have always been given the raw result of the signed 32-bit division instead. The count should match that long-standing value so existing hosts see what they expect.

Today recordsInFile subtracts the data offset from the file length in 32 bits and reads the difference as int32_t. It divides that by the record size and clamps any count that is not positive to 0. A file shorter than its data offset therefore yields 0, as does a DOS file of 2 GiB or more. That clamp departs from what hosts have always received, which is the signed quotient reinterpreted as uint32_t. I will drop the clamp and return static_cast<uint32_t>(bytes / recordSize). I keep the early return of 0 when recordSize is not positive, so a DOS list with no channels still never divides by zero. The behaviour note at the top of that file needs rewording to say the count is stored as it comes out, and that readers sizing anything by it cap it by the file's length.

Raising the count this way is only sound if every consumer that allocates or loops by NoRecords caps it against the actual file length. I still need to check those places. The test for older files without a count should stop expecting 0 when headerSize is 2000. It should compute the expected value the same way, as the signed quotient (size − 2000) / 8 cast to uint32_t. It should also check the value exceeds 0x80000000, to prove the negative quotient really comes through rather than being clamped.